The output window gets several things backwards. It asks "予想結果をファイル出力します。よろしいですか？" before checking the name, so a user can answer OK and then hear that the name is blank, not allowed, or one of the program's own files. A name such as "sub/x.txt" or a full path is refused outright, so entries can't go into a sub-folder. "ファイル&印刷" always prints the whole file, including entries from earlier sessions. It also asks for paper even when there is no default printer. Problems should be reported before the question, names with paths should work, and a third choice should print only this session's entries.

Right now `Command1_Click` asks the OK/Cancel question before anything else. Only after the user agrees does it check for a blank name, call `check_output_target(folder, name)`, and ask `startup_files_` for a refusal. So every refusal arrives as a second message, after a question whose answer didn't matter. The fix is to reorder. The blank check, the target check and the own-files check all run first and return early. The question is asked only when an append can actually happen. Cancel still writes nothing. The blank and failure tests then expect exactly one message, at index 0, with the same title, and the blank test with the OK button.

`output_path` joins `Dir1` and `Text1` with a slash. `check_output_target` gets the raw name, which is why "sub/x.txt" ends up refused for its slash. I don't want to loosen that check. I'd rather split the name the way the file system will. Building the path with `QDir(Dir1).filePath(Text1)` keeps an absolute name as it is and treats a relative one as relative to the shown folder. A `QFileInfo` of that path then gives the real parent folder and the bare file name, and those two are what I pass to `check_output_target`. A name that leads into a folder that doesn't exist should then be refused for the missing folder, probably with "フォルダーが見つかりません。". The "gone/x.txt" case should pin that down, along with checking that nothing named "gone" gets created. The file list must still show the folder in `Dir1`, not the target's parent, so it is refilled from `Dir1` directly.

For printing only this session's entries, I could remember where the file ended before each append and read from that point later. That breaks if another file is written in between, or the same file is appended to twice. It is simpler to keep the exact bytes written, in a map keyed by the file's absolute path, and add to that entry after each successful append. I record the bytes only when `append_to_file` reports no failure. Printing this session's entries then decodes those bytes with `decode_windows31j` and never reads the file. The whole-file option still uses `read_windows31j_file`. Both paths go through the same field reading before `print`.

The two options are now three. Setting each checkbox by hand in every click handler would grow badly, so I'll have one helper that checks the chosen option and clears the others. `Form_Load` and all three click handlers will use it. The new control then has to be added in several other places: the form3 control list, the button dispatch table, the button picture ("今回分を印刷"), and the form design, placed under the second option.

The paper prompt should only appear when printing can actually follow. `Platform` gets a `has_printer` query. The desktop version checks for a default printer, and the headless version reports a settable flag. If there is no printer, I show a short message asking the user to set a default printer and stop. The file has already been written by then, which is right, because the printer's absence says nothing against the file. The existing `NoPrinter` result from `print` still needs handling for a printer that disappears later.

The tests should check the one-message order for each refusal, and that a valid sub-folder name lands in that sub-folder. They should also cover a file that already holds an older entry, appended to twice in one session with another file written in between. In that case the "this session" print should contain exactly this session's two entries, while choosing the whole-file option prints everything and the plain file option prints nothing.